When I ask the details pane to show all copies of an extension, the list loads again and I lose the record I was looking at, so the copies table has to be found again. After that listing, the same record should come back as the chosen row, the way it already does after an election.

At present ElectionCommands keeps only the record of an election, in m_elected. ContentView::jobFinished takes it once and chooses that record again in the shown view. Taking it clears it, so any other job ends with nothing chosen. The details pane's new "all copies" link starts a listing job through showAllCopies, and that job finishes with no record to restore. I could add a second slot for this case to ContentView. But jobFinished already has the right logic: take one record once, then choose it. So I am making the slot general. It becomes m_toChoose, with chooseAfterJob to set it and takeToChoose to take it. elect sets it the same way as before. The all-copies handler sets it only when RecordRows::current finds a chosen record.

The test should open All Fields and search for a record with several copies. After following the "#all" link, it should check that Show All Copies is checked, that the copies table lists every copy, and that using a copy keeps that copy selected in the list.